The capture engine has a few gaps. The 200 ms processing tick can still fire while a data reset, a play-data load or a save is running, so samples can be counted into logs that are being emptied or written out. When a capture stops, samples still waiting in the shared buffer are never counted. The status line cannot ask the engine whether capture is running or whether the machine config is usable. On close, the engine stops only the processing timer and reports no close progress. The counter blink, text-info refresh and auto-backup timers are also not driven from the engine.

Today the constructor sets up only `Timer_DataProcessMain` (200 ms, repeating) and calls `FormCreate`. The destructor stops that one timer. `DataCaptureMain` sets `DataCaptureMainIsWorked` and takes everything from `SharedSampleBuffer()` with `TakeAll`. If that returns a negative count it reports `DataCapture_Error` to the device side, otherwise it counts the samples. Nothing prevents a tick from running in the middle of an operation that lets timers fire. `DataReset` is one such operation, and so are play-data load and save. A reset that empties the logs can therefore have new samples counted straight into them.

For that I want a processing hold rather than stopping and restarting the timer. Stopping the timer would interfere with whatever starts it for a capture, and it does not nest: a reset inside a load would restart it too early. I'll use a counter, `m_processingHold`, owned through an RAII object, `TProcessingHold`, which is move-only and returned `[[nodiscard]]` from `HoldDataProcessing`. A moved-from hold must not release. While the count is above zero the tick simply returns and the samples wait in the shared buffer. When the last hold ends, `ReleaseProcessingHold` runs a tick right away if `Count()` is non-zero. If capture was stopped during the hold, no further tick would ever come to pick those samples up. `DataReset` takes a hold just before it sets `workNowDataClearExecuting`.

The same concern applies to stopping. When the device side stops delivering, whatever sits in the buffer has to be counted once more. I'll split the run into `ProcessRun(bool reportError)`. `DataCaptureMain` becomes `ProcessRun(true)`. A new `ProcessRemainingSamples` calls `ProcessRun(false)`, but it does nothing if a hold is active, because the release will count the samples. It also does nothing if `DataCaptureMainIsWorked` is already set, which is the case when the run itself caused the stop. In that final run, an error latched behind the samples is not reported, since the capture is ending anyway.

The engine also becomes the `IDataCaptureStateProvider` for the status line. It registers itself in the constructor and, in the destructor, clears the registration only if it is still the registered provider. The counter-blink and text-info timers (1000 ms) start after `FormCreate`. `FormCreate` stops the auto-backup timer, sets its interval to 60000, and resets `AutoBackupFolderIndex`. A new `FormDestroy` stops all four timers and calls the new `StepProgramCloseProgress` on the prompt. That means `IUserPrompt` and its recording test double gain that method, plus `PlayMessageBeep`.

Capture control grows a start path and an FTDI driver check, so I'm moving `DataCapture_Stop` out of this file to sit alongside them; the declaration stays in the header. The recording device control needs `GetCanUseDeviceCount`, `DataCapture_FT245_Start` and `ShowDeviceSelectWindow` for those tests. The handler slots `Timer_CounterBlinkTimer`, `Timer_TextInfomationRenewTimer` and `Timer_AutoBackupTimer` still need defining somewhere.

Tests should pin down the following. A tick while a hold is active leaves the buffer untouched, and releasing the hold counts those samples. Nested holds count only at the outermost release. A moved hold releases exactly once. `ProcessRemainingSamples` counts the leftovers without producing a `DataCapture_Error` call, and does nothing during a hold. Destroying the engine increments `closeProgressSteps` once. A second engine's registration is not cleared when the first engine is destroyed.